The burn window shows its captions, status lines, results and messages only in English, and some status text is built by joining English fragments. The window should appear in the user's language, so that non-English users can read what the burner is doing and what happened.

Right now the window's status goes through SetStatusText, which takes a std::string. That works for a text from another layer, but a caption translated with tr() is already a QString in the window's language. Converting it back to bytes only to have it passed through WindowText again is wasteful and probably wrong. So I'm keeping SetStatusText for texts of another layer and giving the form a ShowStatus(const QString&) for texts that are already translated. Strings glued together, such as "Size of folder to burn: " plus the size, become one tr() pattern with %1, so a translator can place the value where the language wants it. In the same spirit, "Compare: " keeps the path's own bytes untouched.

The write phase also needs a flag, FFormatting, so the status shown during a format can say format instead of write. It starts false and has to be reset at the job's end. I still need to check every SetStatusText caller and pick the right one of the two. A test should pin down that a translated pattern with %1 keeps the size in place and that a path with non-ASCII bytes survives unchanged.